When save export or import rejects an invalid slot name, the refusal message includes the user-supplied name verbatim. An overly long or badly encoded name can flood or garble the error output. The message should show a bounded, readable form of the name instead.

Right now refuse_slot checks is_slot_name(opts.slot). If the check fails, it fills "无效的存档槽位: {}" with opts.slot as given. Export and import share this check. By the time we refuse, the slot is known to be bad, so it may be arbitrarily long or not valid UTF-8, and we echo it into a message that a user reads. I'll route it through excerpt from util/utf8.h. That helper probably trims to a sane length on a UTF-8 boundary. Making a separate truncation here would repeat logic that likely already exists. Sanitising opts.slot upstream would also be wrong, because the validity check must see the raw value.

Only the display changes. is_slot_name still gets the raw value, and the no-root refusal is untouched. I still need to confirm how excerpt handles invalid bytes and where it cuts. A test should feed a very long slot name and one with broken UTF-8, then assert that the refusal text stays bounded and valid. A short invalid name should still appear intact.